Closing the window while an ID scan is running does not stop the scan. Each wait keeps the window's events flowing, so the scan carries on pressing keys on the unit until it times out or the port closes. That happens whether the window is closed or File "終了(&X)" is used.

When a scan stops early, the counters still show whatever it had counted so far, and these can be mistaken for the bus's real totals. A scan that completes gives no result in the status bar, and an unreadable ID ends the scan without any explanation.

Wanted: closing the window ends the scan at once, with no further key presses. A scan cut short leaves the counters empty but keeps its rows in the grid. The status bar always tells how the scan ended.

Today `IdScan::pressAndWait` hands `UnitWait::pressAndWait` a predicate that only checks the unit's cursor line. Nothing in the scan knows about the window. After File "終了(&X)" or a close, `scanLoop` keeps sending `kKeyNext` until a step times out or the port reports closed. `scanLoop` also fills the counters unconditionally and only then calls `showInterruption`, so a truncated count looks like a real one. On a clean finish `endScan` sees `m_interrupted` false and puts back `m_statusBeforeScan`, so the user is never told the total. If `StrToInt` throws `EConvertError` on a bad ID digit, the status says nothing about it.

For noticing the close, the window already gives me an event I can use without touching its class. I'll take `m_panel->window()` in `beginScan`, install an event filter on it, and react to `QEvent::Hide`. Only non-spontaneous hides count: a program-driven close or quit produces those, while a window-manager minimise is spontaneous and must not cancel anything. I'll hold the window in a `QPointer` and remove the filter in `endScan`, in case the window goes away before the scan ends. I'd rather use the filter than add a hook to the main window's close handler, because it keeps the page self-contained and also covers the quit menu item.

Setting a flag is not enough on its own, because the current wait would still run to its time-out. So the wait predicate returns true as soon as `m_cancelled` is set, which ends the wait promptly. A new `step` wrapper does three things: it refuses to press at all once cancelled, maps `UnitWait::Result` onto its own `Step` enum that adds `Cancelled`, and turns a "shown" result that came from cancellation into `Cancelled`. Every call site in `btnIDScanClick` and `scanLoop` moves to `step`. The local `struct Step` holding the key sequence has to be renamed `KeyStep` to avoid clashing with the new enum. `cancelScan` is public, sets the flag only while `m_scanning` is true, and `beginScan` resets it.

For the status bar, `m_interrupted` becomes `m_reported`, meaning "this scan has said how it ended". If a stop happens inside `scanLoop`, I clear all counters, including the total, and pass `row - 1` to `showInterruption`. It then appends the number of IDs read and notes that the counters stay empty. A complete scan calls `showCounts` and reports "IDスキャンが完了しました（ID n 件）". An interruption during the entry keys passes no count, so no count text is added. A press that runs no scan still restores the old message. I'll split the counter filling out into `showCounts` and add `clearCounts`, so the success and failure paths read clearly.

For the conversion error, I'll catch `EConvertError` around the type and address work, mark the scan as reported, write the row number into the status, and rethrow. The existing handling upstream stays in charge. The counters keep whatever they showed before. Whatever handles the exception upstream still needs a look, to confirm that `endScan` still runs and won't overwrite that message.

Tests should pin down several things. Hiding the window mid-scan sends no further key and leaves the "ウィンドウが閉じられました" text with the count read. A spontaneous hide does not cancel. A time-out partway through leaves every counter empty while the grid keeps its rows. A full scan shows the completion text with the right count. The port-closed text still appears. An invalid ID reports its row.